The chain verification is too lenient in three places and too quiet in a fourth. A new root is accepted even when its key belongs to a stored certificate that has been revoked, whether marked in the store or listed by an imported list. A signature checked in an earlier call is counted even if this walk finds a different issuer for that member.

The exports that count or list valid CAs at a time include CAs that have a revoked, invalid or non-CA certificate above them. Any stored issuer above the one a walk reaches must be a CA that may sign certificates.

A chain refused as revoked should be logged under the export's name, with the certificate's thumb and the error code.

Right now `VerifyAndAddChain` takes its issuers from MYCERT first and then from the given list. It accepts a root on its self-signature when trustRoots is set, and otherwise only when a stored certificate has announced its key. The root's own rules go through `CheckRootRules`. Nothing asks whether the root's key is the key of any revoked certificate. A revoked certificate's key can therefore come back as a fresh self-signed root and anchor new chains. Separately, CLE_VERIFIED lets a second call skip signatures checked before. The flag does not record which issuer the earlier check was made under, so a member can carry a verification from a different walk.

I will add a root check that reports through an out-parameter whether the root's key is held by any stored revoked certificate, the root's own included. It covers both marked rows and rows listed by an imported list, using the lookup's revoked-thumbs-by-key query. Its return value stays reserved for QLK_E_DB and QLK_E_MEMORY. That lets the caller decide the refusal code and keeps database failures apart from the verdict. Rather than dropping CLE_VERIFIED altogether, I will honour it only when IssuerCertThumb matches the issuer found in this walk. That keeps the saving on repeat calls without trusting a stale pairing.

The valid-CA exports currently count rows marked valid at the time. They do not check what stands above each row. I will pull the per-thumb test the walk already applies to stored issuers into its own function that takes a 14-digit time. It checks that the certificate is a CA that may sign certificates, is valid then and not marked revoked, and does the same for every stored issuer above it, keeping path lengths. The count and thumb exports can then filter their rows through it instead of reimplementing it. In that filtering, only QLK_E_DB and QLK_E_MEMORY should abort. Any other code just means the thumb is left out. The same rule covers a store filled before the CA rule existed, which may hold a non-CA issuer higher up. What such an issuer signed must anchor nothing.

For logging, `VerifyAndAddChain` needs the export's name. I will make label its first parameter and put the line text in one helper, so the format stays consistent: "<label> >> Revocation check of certificate <thumb> failed, Error code is <code>". Every caller of `VerifyAndAddChain` has to pass a label, and I still need to go through them.

Tests should cover three things. A list revoking user2 and ca2 produces log lines under Qlk_VerifyAndAddCertChain with code -407 naming each certificate. A stored non-CA issuer above the reached issuer yields QLK_E_ISSUER_NOT_CA from both verify and add, and nothing new is stored. A root whose key matches a revoked stored certificate is refused even with trustRoots set.